The source tree is formatted inconsistently. Some files put short functions and switch cases on a single line, and others split them. Many lines run past the width the rest of the code keeps to. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later edits don't bring in formatting noise.

In this file the code behaves correctly, but its layout does not match the style I'm applying across the project. The KeyPress and default cases in EditStyleFilter's event switch put the return on the same line as the case label. isMultiLineBox and editStyle are one-line functions with the body written inline. The other files in the same pass have the same patterns: inline case bodies, one-line functions, and overlong parameter lists or boolean chains. The fix is to give every function body and every case body its own line, and to wrap long argument lists at the column limit. The tokens stay exactly as they are: the GetWindowLong calls, the qobject_cast checks, the static_cast to QKeyEvent, and the returns.

I'm doing this as a purely mechanical reflow and leaving out any refactoring. Mixing the two would make it hard to see that nothing changed. The formatter configuration probably needs a look so the rule against single-line functions and case bodies is stored in it, rather than applied by hand and lost again. There is no new logic, so no new test is needed. The existing build and tests only have to pass unchanged, which confirms the change is whitespace only.